The command-line `search`, `find` and `compare` commands can print results only as text, tsv or json. People who want to open results in a spreadsheet, or read them in a browser, must convert them by hand. I want `--format csv` and `--format html` on all three commands. Both should carry a header row, even when nothing matches. The html output should carry a title and, for a comparison, a legend explaining the statuses. Comparison statuses should read as words naming the two queries, not bare numbers. The usage text should list the new formats.

Today `lireFormat` accepts "text", "tsv" and "json" and rejects anything else with a usage error that names those three. `CSortieFichiers` streams tsv and json rows as each file arrives through `ajouter`. It buffers text rows and prints them with their titles in `terminer`. The titles exist only inside that text branch: the seven file columns, plus "Statut" in front when `colonnes_.statut` is set. The new formats need the same titles, so I'll move them into a `titres()` method that text, csv and html all share.

CSV and HTML rows come straight from the raw cells, the same ones tsv uses. `cellulesBrutes` now lives in model/ValeursBrutes.h, so this file includes it. The table-writing helpers come from platform/ExportTableau.h. Because `find` streams across several catalogues, I won't buffer the way text does. The constructor writes the header (the CSV title line, or the HTML opening with title, legend and titles) and `ajouter` writes one row at a time. That gives a header even when no row follows. For HTML, `terminer` closes the document; for CSV it has nothing to do, like tsv. In `titres()`, the "Catalogue" column is appended whenever it is asked for and the format is not text. That leaves the text table's titles as they were.

The comparison status is an int in `f.marque`. For people, it reads better as "Seulement dans « A »" and so on. I don't want this file to know the comparison's constants or the query names. Instead, `SColonnesSortie` carries `textesStatuts`, indexed by status, and `compare` fills it through a new `texteStatut` in the comparison code. A status that is negative or past the end of that vector falls back to its number, so a bad value never indexes out of range. `SColonnesSortie` also gains `titre` and `legende` for the HTML page. Its callers move from brace initialisation to named fields: `find` sets the catalogue flag and a title, `search` gives a title, and `compare` gives the statuses, title and legend. `afficherLignes` now takes the whole struct.

HTML should right-align the size, so I'll compute a per-column numeric flag once in the constructor. The size sits at index 1, or at index 2 when the status column comes first. `numeriques()` calls `titres()`, which reads `format_` and `colonnes_`. So the member declarations must put `numeriques_` after both, because the initialiser list runs in declaration order; I still need to check the header for this. I also move `colonnes` in rather than copying it, since it now holds strings.

The `EFormat` enum gains `Csv` and `Html`. The old date helpers leave the platform header in favour of ValeursBrutes. The usage strings for `search`, `find` and `compare` list text|tsv|json|csv|html, and the unknown-format message names all five.

Tests should pin these down:
- `lireFormat` maps "csv" and "html", and rejects anything else with the new message.
- A search with no matches still prints the CSV header line and a complete HTML document.
- In `compare` output, the first column holds the worded statuses naming both queries, and the size is flagged numeric at the shifted index.
- In `find`, a catalogue column appears in csv and html, while the text table's titles stay unchanged.
- An out-of-range status is written as its number.